The English month and weekday names are defined several times across the codebase. The time formatter, the layout parser and a command each keep their own copy, with different element types. I want one shared definition, in the order Go prints them, so the copies cannot drift apart.

Right now the formatter keeps its own kMonthNames and kDayNames as const char* arrays. To get the three-letter abbreviations it copies a name into a std::string and calls substr. A command file has another kMonthNames as an array of const char*. The layout parser has kMonths, which holds only the abbreviations, and kDaysLong. I want a single pair of tables in the time header: constexpr std::array<std::string_view> with the months starting at January and the weekdays starting at Sunday. That order matches how c.month - 1 and c.wday are already used as indexes. Using string_view means the formatter can call substr without allocating. The parser can match the first n letters, so a separate table of abbreviations is no longer needed.

I need to include <array> and <string_view> in the header. All the local copies have to go, so that the header's names do not clash with them. Tests should pin down that "Jan" and "Mon" still format as three letters. They should also check that month and weekday names parse case-insensitively, both in full and abbreviated.